Several GUI test programs each repeat the same setup by hand. Each one writes its own offscreen display description, along with the trick that keeps a Windows drive letter out of the platform option. Each builds the program fixture with a throwaway settings folder, and each names menu entries by raw object names such as "Lookup2". The copies drift apart, and a renamed menu entry would fail in many places at once, with nothing tying those places together. The desk display test should use shared setup and named menu entries, and it should still check the same 1366 x 768 desk as before.

The desk display test sets up its platform in initMain. It makes a static QTemporaryDir under the current directory, writes a display.json describing one 1366 x 768 screen at 96 dpi, and points QT_QPA_PLATFORM at it through "offscreen:configfile=". The path is relative on purpose, because the colon after a Windows drive letter would cut off the option. The scaling test has almost the same block for a 1600 x 1000 screen. Only the name prefix and the size differ, so I want one helper that takes the prefix and a QSize. That keeps the relative-path rule and the qFatal on a failed write in a single place. The helper has to keep the temporary folder alive for the whole run, as the static does today, because the platform reads the file after initMain returns.

Three tests here repeat the program setup. They build a QTemporaryDir named home and then a ProgramFixture with AppSettings(), an answer, and home's Frontwise.ini. The folder has to exist before the fixture and be removed after it. A small type that inherits the folder first and the fixture second gives that order for free. Its answer parameter defaults to Yes, which covers theStatusStripIsOneLineHigh and theScreensSpeakTheDesksWords as they stand. theTitleNamesTheProgramOnce passes its fetched answer through, so the No row still reaches the startup prompt the same way.

The menu entry strings are the other repeated piece. "Lookup2" appears here and in the data rows of the screen lists. Putting the entry names behind named constants, reachable through the GUI actions header, means a rename touches one file. Here I only need the stores constant for the store-directory check.

theScreensSpeakTheDesksWords fetches form, entry and page and passes all three to openScreen. The scaling test does the same. A helper that opens the screen for the current data row removes that threading, so this test no longer fetches entry itself. It still fetches form and page because the body uses them further down, and I need to confirm that nothing after the open still reads entry. I'm assuming the row helper reads the same columns openScreen was given, and I should check that against how the shared screen list lays out its columns.

Once this is done, QDir, QFile and QTemporaryDir are no longer needed here, so those includes go, and the offscreen helper's header comes in. The scaling test needs the same treatment. There, everyButtonIsWithinReach stops fetching all three columns, and theSplashFitsTheDisplay uses a const instance of the new program type, so that type has to work when const, with splash() callable on it. The layout test's rows and the shared screen list switch to the named menu constants.

The tests themselves should behave exactly as before. The primary screen should still measure 1366 x 768 here and 1600 x 1000 before scaling in the other test. The status strip should stay one line high, and the screens' words should be checked on every row. The title test should still find "Frontwise" once for both startup answers, and each program should still save its settings in a folder of its own, so one test's settings never reach the next.